The engine's function bodies name their local variables in PascalCase (Channel, Mixer, Handle, Lock, Removed), the same case as types, members and member functions. That makes lines like Channel->Mixer() or &Old->Channel() != Channel.Get() hard to read, because a local and a method share one name. Locals should instead be lowerCamelCase across the mixer, channel, chain-element, encoder and URL-stream entry points, so they stand apart from members, types and the i/o-prefixed parameters. This is a readability cleanup only. Every function must behave exactly as it does now, including its error codes, locking and the order in which objects are destroyed.

Today every local in these TAudioEngine methods is PascalCase. MixerCreate has Decode and Handle. MixerAddChannel pins Mixer and Channel out of Table under Lock. MixerRemoveChannel keeps Removed. MixerGetSourceInfo has Source. ChannelPlay declares a TMixer* Mixer, and ChannelSetAttribute pins a Channel. The same pattern runs through EncodeStart and EncodeStop, the AddElement, RemoveElement and PinEffect templates, ChannelSetDSP, and StreamCreateURL, where even the caught exception is named Error. Parameters already follow a separate i/o prefix convention (iMixer, oInfo). Types carry a T or E prefix, and members such as Graph, Float, EncodePriority and NetTimeoutMilliseconds are PascalCase.

The problem is that locals and member functions collide. Channel->Mixer() sits next to a local called Mixer, and Element->Channel() next to a local called Channel. In EncodeStart the check &Old->Channel() != Channel.Get() uses the same word once as a method and once as a variable. Nothing miscompiles, but a reader has to work out each time which Channel or Mixer is meant. Putting locals in lowerCamelCase fixes that without touching any interface. I leave members, types and parameters alone, because renaming them would reach into headers and callers for no gain in this pass.

I only rename and change no logic. A full style sweep that also reshaped conditions or merged branches would hide any slip in behaviour inside a large mechanical edit. I go function by function, renaming each local and every use of it, and leave the member accesses on it (state.Graph, channel->Format().Float, state.EncodeQueueMilliseconds) spelled as they are.

A few spots need care. Each std::lock_guard has to stay a named object, lock, because dropping the name would make it a temporary that unlocks at once. In MixerRemoveChannel, RemoveElement and ChannelSetDSP, the unique_ptr that takes the removed object is declared before the lock guard. It is therefore destroyed after the lock is released, and the renamed removed or replaced must keep that position. In EncodeStop the scoped block still ends before table.Remove and Stop, so the program is waited on outside the structural lock, as its comment says. In StreamCreateURL, started has to keep pointing at the object before stream is moved into the table. The catch variable becomes error, which cannot clash with the type EURLError. In EncodeStart a local int error sits in the same function as the TChainEncoder code, but it is still only a local.

The change spans several files: the mixer and channel file, the encoder file, the chain-element and effect file, and the URL stream file. Other engine sources probably use the same PascalCase locals and still need a look, so the convention ends up consistent rather than mixed. Any style document or naming-check configuration the project keeps should probably describe the new rule.

There is no new behaviour for a test to cover, so the existing tests have to pass unchanged. In particular they should still show the following: MixerAddChannel refuses a mixer added to itself or to one of its own descendants with ecIllegalParam. MixerRemoveChannel on an unattached channel returns ecNotAvailable. EncodeStart with a stale or detached iReplaces returns ecHandle. ChannelSetAttribute accepts only a volume of 0 on a non-decode channel. The build should also be warning-free, so that no rename accidentally shadows a member or leaves an unused variable.